The video window is still built entirely by hand. Its frame, size, controls, tab order and centring are all written out in its constructor, while the print, about and resize windows are moving to one shared, declared way of building a form. Keeping one window on the old path means two construction styles to maintain and two places where centring, showing and key handling can drift apart.

The video window should be built the same way as the others, and users should notice no difference. It should still be centred once when it is made and still raise and activate when opened. Tab should still go from the driver box and its text field to "Scatta foto" and then to "Ok". Escape should still press "Ok", the video area should never take focus, and the snapshot button should start out disabled.

TVideoForm is a plain QWidget with Tool and stay-on-top flags. It creates its own FormKit at 320 by 293 and builds a TVideo by hand, then places it at 0,0,320,240. It adds the editable DriversComboBox and the SnapshotButton and OkButton through kit calls. It then calls setTabOrder twice, maps Escape to OkButton, arranges the kit and finally calls CentreOnScreen after FormCreate has run. Open calls ShowActive. The print, about and resize forms now pass a spec (name, title, flags, design size, opening behaviour) to a common Form base, list their controls in Declare and close with Finish. The video form should follow the same pattern so there is only one construction path.

The frame maps directly: "VideoForm", "Video", the same flags, 320 by 293, and CentredWhenMade, since the old code centred exactly once in the constructor. That opening mode replaces the trailing CentreOnScreen call. Open becomes Present(), which should keep the show-and-activate behaviour ShowActive gave. I still need to check that Present really raises and activates for CentredWhenMade forms. The centring probably now happens in Finish, before FormCreate fills the combo box, instead of after it. Since the window's size is fixed by the design size, that should not move it, but it is worth confirming.

The video area has no ControlKind of its own, so I use a Placed entry with a small factory. The factory makes the TVideo and sets Qt::NoFocus on it right away, which takes the place of the separate setFocusPolicy call. Keep(VideoSource) still fills the member, so the later setters on it (SetCapToFile and the rest) keep working unchanged.

Tab order is the subtle part. The old code set it explicitly. With declared controls, I expect the base to follow creation order instead. Calling setEditable(true) creates the combo box's line edit as a new child. If all the controls were declared in one batch, that line edit would be created after both buttons and would land at the end of the tab chain. So I split the declaration. The video area and the combo box go first, then setEditable and setInsertPolicy, then the two buttons. That puts the text field right after its combo box, and I note why in a comment. The textEdited connection still needs lineEdit(), so it has to stay after setEditable. SnapshotButton->setEnabled(false) stays after the buttons exist.

Escape still goes through the kit, now reached with Kit()->EscapePresses(OkButton), and Finish replaces Arrange. The header needs the new base class. The kit_ member and the old base initialisation go away if nothing else uses them, which I still need to check. Any callers that relied on the form being a bare QWidget should be fine, assuming Form derives from QWidget.

A test should check several things. Focus should move from the driver box to its text field, then to Snapshot, then to Ok, and the video area should never take focus. Escape should trigger OkButtonClick. The snapshot button should start disabled and the edit text should read "Scatta foto"'s neighbour text "Scegli dispositivo". The window should be centred once and not re-centred when it is opened again. Typing in the text field should still call DriversComboBoxChange with typed_ set, which passes -1 to SetDriverIndex.